The day-text code in DayText, like much of the project, is wrapped to an older, narrower line limit. It doesn't match the wider column width the rest of the codebase is being reformatted to. Rewrap it so a formatter run leaves it unchanged, without altering any behaviour or output.

In DayText, the short lunar caption for the first day of a month calls AppendFormat with the leap prefix, month number and a 小/大 marker chosen by whether lunarMonthDays is 29. That call is split across two lines even though it fits on one at the wider limit. The cycle line that prints the stem and branch of the year, month and day is spread over four lines, broken at the old width. The other reformatted files also pack arguments up to a longer column before breaking and add line breaks where strings exceed it. This function should follow the same layout.

This is purely a whitespace change. The format strings, the argument order, the budget subtraction and the DAYTEXT_LUNAR_SHORT and DAYTEXT_CYCLE conditions all stay exactly as they are. I will let argument packing fill each line up to the limit rather than breaking one argument pair per line, because that is what the formatter produces. No test needs to change. Existing captions such as 春节 and 元宵节 in the month grid tests should still pass, which confirms the output is unchanged.